When a backup or exported file is given its final name, it must never write over another file of that name, including one another workstation creates at the same moment. On a Linux SMB share this fails today: the rename that should refuse an existing name is checked only by the client, and the server writes over. Folders that allow neither an exclusive rename nor a second link also fail with a bare system error the user cannot act on. The name should be taken safely on every kind of folder, or refused with a clear reason.

Today DaNomeSemSobrescrever syncs the temporary file and then calls renameat2 with RENAME_NOREPLACE. If that fails with anything but EINVAL or ENOSYS, it returns errno. Otherwise it falls back to link and, if the link works, removes the temporary name. The exclusive rename comes first, and the link is only used where that rename is unsupported. That order is wrong for shared folders. The Linux SMB client honours RENAME_NOREPLACE only by looking on its own side, then asks the server for a plain rename that writes over. So if another workstation takes the name between the look and the rename, its file is lost. This is exactly the case the function's contract promises to prevent.

A hard link does not have that gap. The file's own server refuses the new name when it already exists, and that holds for a share's server too. So I reverse the order: try link first, and on success unlink the temporary name. Only when link says the folder has no second names at all do I fall back to renameat2 with RENAME_NOREPLACE. I treat EPERM, ENOTSUP, EOPNOTSUPP, EXDEV and ENOSYS as that answer, since FAT refuses links with EPERM. Any other link error, EEXIST above all, goes straight back to the caller, and the file stays under its temporary name. I don't keep a rename that writes over as a last resort. That would quietly bring back the very loss this fixes.

That leaves folders with no links and no exclusive rename. For the rename I read EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP as "cannot do it". Returning the raw errno there would make MotivoFalhaGravacao say something meaningless. So I add kPastaSemNomeExclusivo, a value no errno has (-1, which is also not the 0 case already handled). I give it its own case in MotivoFalhaGravacao, saying the folder can't take the name without the risk of writing over another file. The header comments for MotivoFalhaGravacao and DaNomeSemSobrescrever need updating to describe the link-first road and the new return value.

There are a few edge cases. The unlink of the temporary name after a successful link ignores errors. Worst case a stray temporary remains, and no data is lost. EPERM from link can also come from things like protected hard links; falling back to the exclusive rename is still correct there. Folder sync after naming stays as it was. DaPrimeiroNomeLivre probably moves on to the next candidate on EEXIST as before, but I should check that it doesn't treat kPastaSemNomeExclusivo as "try the next name".

Tests can't get FAT, NFS or a racing SMB server on demand. So I add setNomeacaoSimulada with atomics, in the style of setEspacoEmDiscoSimulado. One flag makes link fail with EPERM. An enum RenomeacaoSimulada chooses the exclusive rename as it really is, refused with EINVAL like NFS, or done with std::rename like the SMB client losing the race. Small wrappers, liga and renomeiaSemSobrescrever, consult these flags.

The test should run four rows: normal links, no links, NFS-like, and SMB-like. In each row a day's first copy exists. Naming the second copy onto it must return EEXIST and leave both contents untouched. Then DaPrimeiroNomeLivre must land on the -2 name and remove the temporary file. The SMB row shows that the overwriting rename is never reached while links work. A further test should make both roads fail and check that kPastaSemNomeExclusivo and its reason text come back.